The main window speaks only German. Menus, action captions and status tips, the save-failure dialog, the status bar messages, the window title's practice marker and the screen-reader announcements are all fixed German strings. The game rules also push ready-made German sentences through the host. We want the window to follow the desktop language, so English and French players see their own words and screen-reader users hear them. The German text should stay as it is today. The game logic should stop producing any words itself, so that every user-visible text is owned by the window and can be translated there.

Right now every user-visible string in the main window is a QStringLiteral or a const char* turned into a QString with QString::fromUtf8. AddAction takes const char* for caption and hint, so the mode and switch tables feed it raw UTF-8 text (mode.Caption, option.Hint). The game calls SetStatusText(panel, text) with sentences it assembles itself, such as "Das sind N Felder!" or KScoreText plus a number. The window just copies those into the status bar and the announcer. Nothing here passes through a translator, and the German words are split between the window and the game core.

The root problem is the host interface. As long as IGameHost takes finished text, the rules layer decides the wording, and translating it would mean dragging Qt translation into non-Qt game code. I would rather have the game report what happened and let the window turn that into words. So SetStatusText becomes Report(ENews, value), with Marked, TooFew, Points, Score and Practice. The window picks the panel itself: Score goes to panel 1 and everything else to panel 0. That matches the old calls, where only ShowScore wrote panel 1. The wording for each kind of news, and for mode and switch captions, hints and titles, goes into a helper, TGameWords. That way the window, the highscore dialog and anything else that shows mode names share one translated source.

Inside the window, literal strings become tr() calls and AddAction takes QString. The save dialog is a free function, so it uses TFrmMain::tr to keep its strings in the window's context. Concatenated messages need whole sentences with placeholders, because translators need the full sentence. "Neues Spiel im Modus %1" takes the mode title as its argument. The practice marker becomes tr("%1 (Übung)") around the title. "Brimbal - " stays a literal, since it is the program name.

One subtle spot is ShowPractice. It clears panel 0 only when that panel still holds the practice message, and it used to compare against KPracticeText. Once the text is translated, the comparison has to use the same function that produced it, TGameWords::News(ENews::Practice, 0), or it would never match in another language. The value argument is ignored for Practice and TooFew, so passing 0 is fine as long as News really ignores it. That needs checking when I write GameWords.

Outside this file, the host header loses string_view and gains the enum. The game's calls switch to Report, and it drops NStrings.h. The fake host in the tests records compact names like "marked 3" and "score 6", and the main-window tests call Report instead of SetStatusText. The practice test should spell out the German practice text literally instead of using KPracticeText, which probably goes away. The command line and highscore dialog get translated in step with this. Translation files and loading the translator at startup also have to exist, and I still need to look at where the application installs them.

Tests should pin down that the German output does not change. Under a German locale, or with no translator, the window title reads "Brimbal - Normal" and "Brimbal - Normal (Übung)", and panel 0 shows "Du bekommst dafür 2 Punkte." and the exact practice sentence. Score must land in panel 1 and the other news in panel 0. A Marked report must still leave the menu-hint behaviour intact. The practice message must still be cleared when practice ends. A test with a non-German translator installed would confirm that the clearing comparison still matches.